In the document form, the "Pozycje" heading above the invoice lines table is plain text. There is no keyboard shortcut that jumps to the lines. Someone filling in a document from the keyboard has to tab through every field before it to reach them. A mnemonic on that heading should move focus straight to the lines table.

Right now build() adds the lines heading through boldLabel(tr("Pozycje")). It never keeps a pointer to that label, and the label has no buddy, so it can't take focus anywhere. The Qt way is an ampersand mnemonic on the label plus setBuddy pointing at the widget that should receive focus. Here that widget is m_items->table(), not the m_itemTableArea wrapper, because the wrapper is a plain QWidget that does not take focus. I'll keep the label in a local variable and set the buddy once the table is inside tableLayout.

I'll use "P&ozycje", which makes the shortcut Alt+O. I'm not using P because it is a more common mnemonic and is more likely to be taken already. Alt+O still needs checking against the other mnemonics in this form and in the window's menus to rule out a clash. Since the text is translated, translators need to keep an ampersand in it. A test should check that the label's buddy is the item table and that the mnemonic moves focus to it.